When a bank copy is made again from the installed bank because the old copy could not be read, or when a copy starts with no progress carried over, the device loses all its progress. Sync does not bring it back: the store is already seeded, so the next run only pulls what is new since its cursor. The account's answers, notes and favourites stay on the service but never return to this device. After such a remake, the next sync should read the account's whole progress back, once. Also, the "too long to sync" message should cover papers as well as notes.

Right now `SyncRun::start` opens the bank and calls `seedIfNew`. On the pool, that returns early when `store->syncState(subject).seeded` is already true. A bank that `AccountCopy::refresh` rebuilt without carrying progress is a fresh file, but the store's sync state still says it is seeded, and the pull cursor stays wherever it was. The service never replays the history. A flag has to reach sync from the copy step and survive restarts. The simplest form is a marker file beside the copy, which refresh writes whenever it did not carry. Refresh writes the marker before putting the new copy in place, so a crash leaves one marker too many, never one too few.

I am renaming `seedIfNew` to `prepareStore`, since it does more now. In the same pool task, before the seeded check, it looks for the marker next to `bankPath`. If the marker is there, it calls `store->readAgainFromStart(subject, SyncWire::questionKinds())`. On failure it returns that error and leaves the marker, so the next run tries again. On success it removes the marker. Only after that does it run the existing seeding logic. Doing this on the worker keeps file and store access off the main thread, and the order makes sure the reset happens before any pull.

The refused message now counts notes or papers (笔记或试卷), because unsendable items can now include papers. The test needs updating for that. The two-device test should pin down three things: after the remake the run receives the account's three records, the marker is gone afterwards, and a second sync receives nothing.